The parameterised direction-walk cases have grown noisy. The single-step block runs a one-step pattern through every mode from 1 to 5 and spreads them over three lines, although the modes pair up closely: 2 and 3 are both back-and-forth walks, and 4 and 5 are both random. I want a leaner list that keeps one-step coverage for each kind of walk without the near-duplicates, and the whole value list laid out to the project's current line width. This should make the suite quicker to read and review.

Each WalkCase holds a pattern length, a direction mode, a third parameter that is 0 in most cases, and the step sequence the walker should produce. The multi-step cases already separate the modes. Mode 2 goes 0,1,2,3,2,1,0, mode 3 repeats the end steps (3,3 and 0,0), and modes 4 and 5 give irregular sequences over 16 steps. For a pattern of one step, every mode has to give 0,0,0. So the five one-step cases check very little beyond what one case from each family would check. I plan to keep modes 1, 3 and 5 as the one-step cases. Mode 3 is the back-and-forth variant that repeats the end steps, which is probably the likeliest to misbehave at length one. Mode 5 covers the random side. Mode 1 covers reverse play, and mode 0 is left out of the one-step set, as it is now.

I am also reflowing the list. The two four-step back-and-forth cases fit on one line, and the three remaining one-step cases fit on one line with the closing brackets. This formatting only makes sense if the project's formatter now allows lines that long. I need to check its column setting so the next format run does not undo it.

The comment above the block says a one-step pattern repeats in every direction. Once modes 2 and 4 drop out, the cases no longer show that for every mode, so the comment needs a look and possibly a rewording. Every remaining case keeps its expected sequence as it is. The test still checks that a one-step pattern stays on step 0 in each family of modes.